Two kinds of damaged MP3 decode to the wrong length. In the first, an APE or similar tag overwrites the tail of the last frame, but the audio data that frame needs is all present, so its samples are lost. In the second, a Xing/Info (LAME) frame is followed by a damaged frame, and the stream's encoder delay and padding are ignored. Both files should play their true length, frame for frame.

Today FindFrames sets begin from FirstFrame, searching from the end of the tags. If a damaged frame follows the Info frame, that search probably lands past the Info frame, so its delay and padding never apply, and the decoded length is off by the priming. I will have ReadVbrHeader report Found whenever a Xing, Info or VBRI header is present, and accept that frame as the beginning when it sits right after the tags. At the tail, the decoder drops an incomplete final frame. Yet with the bit reservoir, a layer III frame's main data can lie entirely in earlier frames, so the missing bytes belong to frames that never came. Padding the window with zeros via TByteCursor's new zeros count lets the decoder play that frame, rather than trimming the length arithmetically.

The zero count must come only from a frame whose header matches the first frame's version, layer and rate, whose length runs past end, and whose data is whole. The test cases pin this down: ape-over-frame.mp3 and info-damaged-next.mp3 each decode to the length the file itself states.